When `set` is given a FIFO as the settings file, the update lock opens the FIFO. A FIFO or a serial device is never a settings file, so the command should fail at once with exit status 1 and leave the FIFO in place. It should not touch a device line or hang.

Today FileUpdateLock::Take opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstats the descriptor. The non-blocking flag keeps a FIFO from hanging the open. Still, opening anything that is not a plain file has side effects: opening a serial device acts on its line, and a FIFO is not something we can lock and rewrite. I want Take to stat the name first and return an empty lock unless S_ISREG holds. I keep O_NONBLOCK on the open for the case where the name is swapped for a FIFO between the stat and the open. The existing loop and the fstat check after the open stay as they are. The caller probably already turns an empty lock into a failure, but that still needs a look.

In the HostileUser test I make a FIFO with mkfifo and run `set <fifo> volume=3`. The test pins down that the process is not killed by the timeout, that it exits with status 1, and that the path is still a FIFO afterwards.